Loading a plan goes wrong when its events name many more missing predecessors than there are events. The load sizes its tables and name index from the events it reads, but every predecessor without a record needs a placeholder entry too, and with enough of them the load cannot be trusted to give each name exactly one entry. Each missing predecessor should get a single placeholder however many there are. Later mentions of a name should point to that same entry, and a record read afterwards should replace the placeholder.

When an event names a predecessor with no record yet, the load creates a placeholder entry under that name. An existing test covers the case where the record comes later and takes the placeholder's place. The tables and name index are sized for the events the load reads. Placeholders are not part of that count, so a plan whose events each name many unknown predecessors overruns that sizing. What probably happens then is that growth or lookup past the planned capacity loses names. A later mention would then fail to find the earlier placeholder and make a second entry, or point at the wrong one. I still need to confirm exactly where the load allocates and how it looks names up.

The fix is to let placeholder creation grow the tables and the index on demand, keeping the name index consistent as it grows. Counting every predecessor up front is the other option, but it needs a second pass over the records. Growth handles any ratio of missing predecessors to events.

The test should pin down the observable contract. Four events each name eight distinct missing predecessors, thirty-two in all, which is well beyond the event count. A fifth event names G3, G17 and G31 again, and a record for G17 comes last. Every ghost name must be findable and must be a placeholder, except G17, which must now be a real entry. Sorting the entry numbers and checking that no two are adjacent and equal shows there is exactly one entry per name. The repeated mentions from "Again", together with E2's second predecessor, must resolve to the same numbers that looking up the names gives. That covers reuse, including a placeholder that was replaced by a record.